Captions on the blank forms are written one line at a time, and on screen they sometimes run into each other. The device font is rounded to a whole pixel size, so its text comes out wider than the space the recorded layout gave it. Each lone caption should take the width its exact font size gives. Then neighbouring captions sit as close as they do on paper and never overlap.

Today QPainterCanvas::drawLineOfText always sets the painter to measurer().deviceFont(). That font's pixel size is rounded to a whole number, so a caption drawn through textOut can be wider than the exact height asks for. The recording canvas measures the same line with measurer.width(), which also follows the rounded font. Two heights that resolve to the same device font, such as 39 and 40 at 96 dpi, get the same width. Side-by-side captions therefore drift into one another.

My fix is to pass the font into drawLineOfText. textOut will hand it fm.trueWidthFont(text), a font that keeps the device font's pixel size and height but whose advance for that text matches the design width at the true em. drawText keeps passing deviceFont(), because wrapped layouts already rely on the device measurements. RecordingCanvas::textOut has to switch to measurer.trueWidth() so the recorded width agrees with what gets painted. This depends on FontResolver::trueEm and referenceFont, measured at ReferencePixelSize.

Tests should check that the fitted font keeps the pixel size and ascent plus descent while its advance matches the reference advance scaled to the cell height. This should hold across several weights and dpi values. They should also check that the default size (height 0) gives back the device font and the plain width.